On a phone-sized window, parts of the calculator screen overflow in some languages. The CSV and JSON export buttons at the foot of the details view sit side by side, and in some translations together they are wider than the screen. The cost-per-procedure row puts a long German label beside two amount columns, and the row runs past the edge once the scroll bar is counted. The edit-price button does not grow to fit a wider currency symbol such as "A$", so the symbol gets cut off. Every language and currency should fit on a phone without horizontal overflow.

In buildDetails the export buttons go into a QHBoxLayout after a stretch, so their widths add up. Both are long labels in some languages, and that sum sets the minimum width of the details view. I'll stack them in a QVBoxLayout and keep each one at the right with Qt::AlignRight, so they still read as right-aligned actions. This is simpler and more predictable than switching direction based on the available width, which is what the alert code does with its buttons. The grid row has costPerProcedureDetailLabel in column 0 with stretch 1, beside two right-aligned amount labels, and 10 px horizontal spacing. The label doesn't wrap, so a long German compound word forces the row wider. I'll turn on word wrap for it and cut the spacing to 6. Wrapping alone can't split a single long word, so the saved spacing is what lets it fit next to the scroll bar.

For editPriceButton, viewWillAppear sets editPriceLabel's text to the currency symbol. The button's size hint ignores the child labels laid out on it, so the button stays narrow. Each time the view appears, after the symbol is set, I'll set the button's minimum width to the larger of 60 and its layout's minimumSize width. This has to happen on every appearance because the currency can change between visits. I'm assuming the button has a layout, since the labels sit on it. That needs a quick check, because a null layout() would crash.

A test should check that, with a wide symbol like "A$", the button's minimum width is at least its layout's minimum width. It should also check that the details view's minimum width stays within a phone width with the longest German strings loaded.